The command line takes too much on trust. `--now` accepts any moment in the right shape, even years before 1900 or past the end of the supported date range. A file option given twice silently uses the last value. An empty file name is taken as given. Running out of memory on a huge input ends without naming the file. A task whose work runs past the last supported moment has its dates cut short with no word said. Each of these should be a clear message on stderr, so users are never misled about what was read, written or scheduled.

Right now `ParseNow` accepts any text that `QDateTime::fromString` reads with the "yyyy-MM-dd HH:mm" pattern, and converts it straight to a `TDateTime`. So a year like 0100, or a moment past `TKyrVexDateTime::LastMoment`, becomes the project's "now" and drags the scheduling outside the range where dates mean anything. I want two bounds. Years below 1900 are refused, and so is any converted moment later than `LastMoment`. The usage message then names the accepted span, "from 1900 to 9999", so the user knows what fits and not only which shape.

The option handling has a similar blind spot. `parser.value()` returns the last value when an option repeats, so `--save-csv a.csv --save-csv b.csv` writes only one file without saying so. An empty value such as `--save-json ""` is passed on as a file name. I check each value-taking option in one loop over csv, json, save-csv, save-json and now. More than one value is a usage error that gives the count. An empty first value is a usage error that uses the option's own `valueName()`. The check runs before the sources test and before any file is touched, so nothing is written on a bad command line. Keeping it in one loop rather than scattering checks means a new file option only needs adding to the list.

Memory is the next case. A very large input can throw `std::bad_alloc` out of a loader, and today that escapes with no hint of which file caused it. I wrap each file step in a small generic lambda that catches `bad_alloc`. It prints the file name and the option, then returns false so the usual file-error exit code follows. Writing the try/catch once and feeding it the four steps (load JSON, load CSV, save CSV, save JSON) keeps their order and short-circuiting intact. It also replaces four near-identical `if` blocks. To make that chain possible, the JSON load moves out of the sample/default branch. Sample data or the default project is set up first, but only when JSON is not the source. JSON, when given, then loads into a fresh project. Sample and JSON together are already a usage error, so the outcome is the same as before.

Scheduled dates stop at `LastMoment`, and a task whose work does not fit is currently trimmed silently. After the file steps I walk `TasksInDisplayOrder()` and collect a warning for each leaf task that reports `PastTheLastMoment()`. Summary tasks are skipped, since their children already carry the message. The warning names the task by WBS and name and prints the last moment in the fixed format. It goes through the shared load-warnings printer, so it looks like the other warnings and is probably capped at the same number of lines. Warnings go to stderr and do not change the exit code. Listing still happens afterwards.

The edge cases I want to hold are these. A negative year like "-0001-01-01" must be refused. "1899-12-31" is refused while "1900-01-01 08:00" passes. A December 9999 moment must still pass with the sample data, even though some tasks will probably then warn about running past the end. A repeated `--now` counts as a repeat just like a repeated file option.

Tests should pin each usage error: empty names for all four file options, repeats for the file options and for `--now`, and the out-of-range years. Each must give the usage exit code, something on stderr and nothing on stdout. They should also show that the two boundary moments still exit 0. Beyond this file, the CSV and JSON loaders' own warning output and the size limit on inputs need their tests checked alongside.